The test helper that builds compound files for the .xls reader tests cannot produce a valid file larger than about 7 MB. Once the file's allocation table needs more sectors than the header can list, the header cannot point to the extra ones, so the output is malformed. This blocks testing the reader on the largest sheet BIFF8 allows, 65536 rows. I want the helper to write well-formed files of any size, so a test can open such a file and confirm that every row, including the last, is read.

Right now `compound` grows `fatSectors` until `fatSectors * 128` covers the table itself plus the directory, mini FAT, mini stream and big stream. It marks those sectors 0xFFFFFFFD at the front of `fat`. The header lists only the first 109 of them (`i < fatSectors ? i : kFree`), and it writes `kEnd` and 0 for the extra-list start and count. With more than 109 table sectors, the rest are never referenced anywhere. A reader following the spec would lose the mapping for everything past roughly 109 × 128 × 512 bytes.

The format's answer is extra list sectors. Each holds 127 table-sector numbers plus a link to the next list sector, and the header records where the chain starts and how many there are. I'll count `listSectors` as ceil((fatSectors − 109) / 127) when `fatSectors` exceeds 109, and 0 otherwise. The count has to be recomputed inside the sizing loop, because list sectors also take table entries and so change how much the table must cover. Keeping the old loop and adding the list sectors afterwards could leave the table one sector short.

I'll put the list sectors right after the table sectors, before the directory. Then `dirAt` becomes `fatSectors + listSectors`, the list sectors are marked 0xFFFFFFFC in `fat`, and the first one sits at index `fatSectors`. That keeps the layout contiguous, and the following `chainOf` allocations stay correct because they start from `fat.size()`. Each list sector carries table indices starting at 109 + k × 127, pads unused slots with `kFree`, and ends with the next list sector's index, or `kEnd` for the last. The serialized list bytes go between the table and the directory, matching the order of the indices. At exactly 109 table sectors no list sectors are needed, and the header's start field stays `kEnd` as before.

The reader probably also has to follow that chain when loading the table. That needs a look, because otherwise the new test fails on the reader side rather than in the helper. The test should build a 65536-row sheet with strings, numbers and RK values. It should assert that the bytes exceed 109 × 128 × 512, so the extra-list path is actually exercised. Then it should check specific cells in row 65536 and count that every row's cell is filled, which catches a truncated or misread tail.